Pictures can only be exported as PNG today, from both the app and the command-line exporter. Users want a single frame as a scalable vector drawing (SVG) whose geometry matches the PNG exactly. The export benchmarks should also measure the SVG export alongside the GIF and PNG exports, so its cost is tracked.

The benchmark file currently times two exports: a whole 360-frame cycle written as an animated GIF, and one frame written as PNG. Each writes its file into a temporary directory. With SVG export arriving through writeSvg, used both by the command-line svg command and by the app's picture export, the benchmarks should cover it too. Otherwise a slow vector path goes unnoticed. I model the new case on BM_framePng: a QTemporaryDir, the same exportScene advanced to frame 90, and a millisecond unit, so the PNG and SVG numbers compare directly.

Inside the loop I call writeSvg with defaultTextFont() and a default FramePalette, as the exporter does. If it returns false, I report the error string through SkipWithError rather than timing a failure. Each iteration overwrites the same path, so the directory does not grow. The header comment and the include of svg_export.h need updating. The correctness checks, such as SVG points lying on the PNG's pixels, belong in the export tests, not here.